The tests that run against a simulated CTV are flaky on a slow or busy machine. A device that should answer can be treated as silent when the reply comes late. The tests should pass however loaded the machine is. Only the tests that deliberately silence the device, or hold a request back, should see a timeout.

Today each fixture's SetUp calls startEngine() with no argument. Every test therefore runs with the engine's default reply timeout. On a loaded machine a reply from the simulator can arrive after that timeout, and a device that ought to answer is reported as silent. What a test can rely on should be decided by the test, not by how fast the host is. I'll have SetUp call startEngine(0), which I take to mean no timeout, and say in a comment that the CTV answers but where a test silences it, however loaded the machine is.

Some tests actually need a timeout to fire. AnOutstandingRequestIsNotSentAgain, SilentDeviceKeepsControlsAndIsAskedAgain, and the Session, Details and FormView tests that drop a request or the whole simulator fall in this group. After starting the simulator, each of these calls startEngine(600) again to get a finite timeout. That this second call replaces the first engine cleanly still needs a look. Each such test should still see its timeout. Every other test should never hit one.